The GIF pixel count lets a file claim a canvas as large as all of its LZW data could fill. That data includes later frames, which the decoder never decodes for the first image, and sub-blocks after the first frame's end code, which it skips. A tiny first frame followed by bulky, unused data can therefore justify a huge canvas. Only the data the decoder actually decodes should pay for the canvas: the first frame's data up to its end code.

Today `GifFramesDataBytes` walks every block after the first frame's minimum code size. `AfterSubBlocks` takes an optional `held` pointer and adds each sub-block's length, clipped to what the file holds, for the first frame and every later image descriptor. Extensions are skipped. The total counts later frames, and the first frame's sub-blocks past its end code, neither of which Qt's decoder turns into pixels. A 1 x 0 first frame holding only a clear and an end code, followed by about 36 KB of blocks, can then pay for a 65535 x 1525 screen.

The right measure is the bytes the code reader consumes while decoding the first frame. I'll have `GifCodeReader` count the data bytes it pulls, excluding length bytes. The LZW walk will return both pixels and bytes, and it will no longer stop once the wanted pixels are reached, so that codes after the last pixel, up to the end code, still count as the frame's data. Pixels get clamped to `wanted` instead. With that in place, `GifFramesDataBytes` and the `held` parameter are dead, so I remove them, their declaration and the `<algorithm>` include.

Tests should pin down several cases. Blocks after the end code pay nothing, and neither does a second frame. A 1 x 1 frame whose long run of codes reaches the end code does pay for the canvas. Comments and application blocks still pay nothing.